The SQL parser crashes on pathologically nested input. Feeding localdb::parseStatement a statement with tens of thousands of nested parentheses or stacked unary minus signs probably overflows the stack and kills the process. Such input should be refused with a normal Error, while ordinary, moderately nested queries keep parsing. Very long chains of + or AND should be refused the same way, since they may also recurse deeply depending on how the parser builds them.

The expression parser is probably plain recursive descent. Each opening parenthesis and each prefix minus recurses one level, so input like "select " followed by 100000 '(' characters drives the native stack until the process dies. A client that sends hostile or generated SQL can then take the whole process down instead of getting an error back. Binary operator chains are probably parsed in a loop, but whether the resulting left-deep tree is later walked recursively still needs a look. Long runs of "+1" or " and 1 = 1" could crash during evaluation or destruction even if parsing survives.

I plan to count nesting depth in the parser and throw Error once it passes a fixed limit, rather than rewriting it iteratively. I also want to cap the length of operator chains so no deep tree ever reaches later stages. The limit has to leave room for realistic queries. Tests should check that 100000 parentheses, 100000 minus signs, and 200001-term + and AND chains each throw Error, and that 50 nested parentheses still parse without throwing.